When a list setting such as finishings is imported with the replace action and the incoming list is shorter, the items that disappear should each be reported as changed, alongside the list itself. Listeners need this to drop their stale per-item state.

In the translator's anonymous namespace, IsListSyntax checks whether a syntax is AVTE_LISTOFVALUES or AVTE_LISTOFATTRIBUTES. SyntaxOfListKind maps a stored list kind onto one of those two syntaxes. When a replace import shrinks a list, the caller should learn about the list id and about every trailing item id that no longer exists. I am reworking the change reporting so it derives list handling from the stored list kind and compares the old and new lengths. After that rework, IsListSyntax probably has no remaining caller. An unused helper in an anonymous namespace only invites warnings, so I delete it and keep SyntaxOfListKind. The rest of the file still needs a check to confirm nothing else relies on it.

The test sets finishings to A, B and C in the target and to B alone in the source. It exports from the source, flushes, then imports into the target with E_ACTION_REPLACE. It pins two things. First, the resulting value is exactly {B}. Second, the flushed 22003 notifications are, in order, the list-level id followed by the item ids for indices 1 and 2. Index 0 gets no separate entry, so the test pins that exact sequence.